The programs scan mishandles several kinds of adware entry. Display names that are very long or contain slashes or ".." are dropped silently, so adware can hide by choosing such a name. When several uninstall entries run the same uninstaller and the cloud verdict is still pending, only one of them is listed. Rows for flagged uninstallers are always unchecked, even when the definitions give the name a check state. A program's folder is guessed without checking whether other programs, services or Run entries use it, and removal trusts the saved "Path" text. Every such entry should be listed, checked as the definitions say, and only a folder that truly belongs to the program should be cleaned.

Today `IsListableName` rejects any display name that is empty, longer than `kMaxDisplayName`, contains a control character, a backslash or slash, or "..". The length and path checks exist only because the name later feeds folder guesses. The result is that adware with a strange name never becomes a row, and that is exactly the case we care about. I will narrow the check to empty names and control characters, since those would forge report lines. Refusing unsafe names becomes the folder guess's job. The folder code already tests names with `IsPathSafeName` and a minimum length before treating them as a folder prefix. The 260 limit stays, but only for publishers, so I rename the constant to `kMaxPublisher`.

For uninstallers whose verdict is still pending, `ScanEntry` returns when `CheckMalwareFile` is false. `ResolveFlaggedUninstallers` then lists only the `registryText` stored in the pending table. That table keeps the first entry per file, so later entries running the same uninstaller are lost. I will record every such entry in a map keyed by the lower-cased uninstaller path. When the verdict arrives, each recorded key gets listed. I only record an entry when `FindPendingHash` finds the path, so a file that was simply clean is not kept. Paths with no recorded entries, for example ones queued by another phase, still go through the old `registryText` path with the "HK" prefix check.

`ListFlaggedUninstaller` hard-codes `checked = false`. Once the verdict is in, the definitions may hold that display name with its own check state. So I ask `DefaultCheckState` for it. Because display names can now contain backslashes, passing one as a key name could reach into a subkey. In that case I pass an empty name, which asks the "Adware" key itself.

The bigger part is the folder. `ProgramFolderOf` currently accepts any canonical, storable, existing folder that the guesses produce. That can sweep in a folder another program, a service or a Run entry lives in. I will gather the facts once per scan: the other uninstall roots' entries, the Run and RunOnce keys of each user with a SID and of HKLM in both views, and the system folders. Those facts go into the scan state. The entry now carries `dbName` and a resolved uninstaller, so the folder code can tie a folder to the program by name prefix, publisher, or an uninstaller that lives under it. It can also excuse services or Run entries named for the program itself. `RunKeysOf` and `ProgramFolderFactsOf` are declared in the phase header because removal needs `ProgramFolderFactsOf` too.

Removal reads "Path" back from the details file, which is only text, and currently passes it straight to `CleanupFolder`. For rows with a registry key, it should rebuild the entry, judge the folder again against the current machine with the same guard and facts, and clean it only if the folder is accepted. File-object rows have no key; their path is the finding itself, so they keep the plain cleanup. The `ProgramsScan` aggregate initialiser gets shorter, because the trailing members now default-initialise.

Tests should pin these behaviours down. Two uninstall entries share one uninstaller that the Malware definitions name, and its verdict comes in pending; both must be listed. A display name with a backslash must still be listed, with its check state taken from the Adware key. A folder that another program's uninstaller or a Run entry uses must not become the row's folder, and removal must refuse to clean it.